Replaying a saved stamp log can only redraw the picture at the size it was recorded. We want to replay the same log onto a layer holding the photo at a larger size, so each stamp is drawn proportionally bigger from the same sample pixels and we get a higher-resolution result without re-placing any stamps.

Today `mtxFillSession::Replay` adopts the log, starts from the base of its last run, and then for every stamp from `base.firstStamp` on it checks the sample index, draws it through `layerTarget_.Draw` and records coverage. Each stamp's quad transform is used exactly as logged, so the geometry only fits a picture of the original size. To draw onto a photo that is `scale` times larger, every quad's corners have to land `scale` times farther from the picture's origin. The sample pixels stay the same, so only the destination side of the stamp changes.

I'll add a `scale` parameter that defaults to 1.0 so existing callers keep their behaviour, and a small static `Enlarge` helper that multiplies the X and Y columns of the 3×3 transform on a local copy of each stamp. This avoids touching the stored log, so the session can keep placing stamps from where the log stopped. The helper is skipped when `scale` is exactly 1, so the default path stays bit-identical. The header comment needs updating to describe the scaled picture and the failure cases. Whether anything that checked the log against the picture's size still makes sense with a larger picture needs a look. A test should replay a log at scale 2 into a doubled photo and compare it with a doubled reference. It should also confirm that replay at the default scale is unchanged.